Building the demo kit for the title-screen test needs the bash script demo/make-kit with kitpack passed in as an argument. The demo kit should be built by kitpack alone from the demo's kit.toml manifest, so this test and the other demo tests use one tool and one description instead of a shell script.

The title-screen test now runs "bash" on demo/make-kit, passes KIT_KITPACK_BINARY and the work directory as arguments, and silences its output. It then expects disk1 directly under the work directory, because A: is mounted from work/disk1. kitpack is getting a build command that takes a manifest and an output directory, with an optional --images flag. So the test can call KIT_KITPACK_BINARY with "build", the path to demo/kit.toml, and the work directory. The other demo tests switch the same way, and only the install-twice fixture asks for --images. This test only mounts disk1 as a directory, so it doesn't need images.

Two things still need a look. I have to confirm that build writes disk1 straight under OUTDIR, since the test mounts exactly that path. I also keep the redirect of both stdout and stderr so test output stays quiet. The assertion still pins a zero exit status from the build before the F10 run and frame dump check go ahead. If build fails or lays out the directory differently, the ASSERT_EQ or the later screen checks should catch it.